Every visible string in the main window is hard-coded Chinese: the sidebar menu labels (首页, 清理, 卸载, 启动项) and the tray icon tooltip ("Tidvarn正在运行"). When the rest of the application offers an English interface, these still show in Chinese. They should go through Qt's translation system so that translators can extract them and English-locale users see them in English.

In MainWindow::setUpPages the menu rows are a static array of icon path and text pairs. Each text goes to MenuItemView through QString::fromUtf8, so no translation lookup happens. setUpTrayIcon builds the tooltip with QStringLiteral, which also bypasses lookup. The other pages are being switched to tr() and QCoreApplication::translate, and main is gaining an installed translator. That leaves the main window as the part still fixed in Chinese.

The menu text sits in a static array of const char*, and tr() cannot be called when that array is initialised. So I mark each literal with QT_TR_NOOP. lupdate then extracts it under the MainWindow context, and I call tr(row.text) in the loop, which does the lookup at runtime with the same context. QT_TRANSLATE_NOOP would only be needed outside the class. The tooltip is an ordinary call site, so tr() is enough there.

When no translation matches, tr() returns the source string as it was decoded. That should still show Chinese correctly, but it depends on the source-code encoding being UTF-8, which is probably already the case. A test should load the English translation and check that the menu item texts and the tray tooltip come back in English. It should also check that without a translator they stay the original Chinese. The .ts files need regenerating to pick up the new strings.